The GUI component test files don't follow the formatting style used elsewhere in the project. Opening braces for structs, fixtures, functions and TEST_F bodies sit on their own lines. Trailing comments have three or more spaces before the slash pair. Namespace-closing comments have a single space. The gtest include comes after the project headers. These tests should be brought in line with the shared style so that running the formatter over them produces no changes. Otherwise reviews get cluttered with whitespace noise. Test behaviour must stay exactly the same.

The list box and message box tests cover several things: TStyleListBox grid geometry, setters that ignore out-of-range cells, timed show, sliding in and out, and the TMessageBox line and font behaviour. They are written in an Allman-like layout. TClockFixture, its SetUp, each TEST_F and the local TCase struct all put the opening brace on a new line. Inline comments such as "// no limit" and "// on top of its siblings" are padded with several spaces. The anonymous namespace closes with "} // namespace". The gtest include sits after "GuiTestSupport.h" and the component headers. None of this affects the result, but it doesn't match the formatter's configuration, so any formatting pass over the tree rewrites these files.

The sibling test files need the same treatment: the label/button/radio tests, the panel base tests and the TrueType font tests. Fixing only this file would leave the formatter check noisy. In all of them the braces become attached, the namespace comment gets two spaces, trailing comments get exactly two spaces, and gtest (plus system headers like guichan/sdl.hpp, map, memory) moves ahead of the project includes.

I'm letting the formatter produce this rather than hand-editing, because the rules are mechanical. One consequence is that short lambdas get joined onto one line, for example the LangImage hook in the label fixture. Long initializer lists get re-wrapped into column-aligned rows, as with the module name array in the panel fixture. I accept both rather than fighting the tool with suppression comments.

One edge case needs attention. The include regrouping puts gtest first, ahead of "GuiTestSupport.h". If the support header relied on something being included before it, or the reverse, the order change could expose it. I'll rebuild every touched test to confirm each header stands alone. The other semantic-adjacent change is in the font fixture. The unbraced "if (!TTF_WasInit()) ASSERT_EQ(...)" gains braces there. That is worth doing anyway, because ASSERT_EQ expands to a statement containing its own if/else, and an unbraced if around a gtest macro invites dangling-else warnings. Adding braces keeps the meaning: TTF_Init is asserted only when TTF is not yet initialised. Elsewhere, the for loops without braces in FirstInkRow and Register stay as they are.

In this file nothing inside the test bodies changes apart from whitespace. The expected values stay literally identical: the row offsets 0, 37, 74, 111, 148, the 4000u show time, the turn count of 8 and the -100 - 25 bound. Only the spacing before their trailing comments changes. The TCase struct inside SlidingInComesToRestAtX25 keeps its fields; just the brace moves. Comment text is preserved word for word, so the explanations of why a value is expected survive.

For verification I rebuild and run the whole GUI test suite, and it should pass with the same tests and the same outcomes. The real guard here is that running the formatter again over these files yields no further edits, so that idempotence is what I'll check. No new test is needed, because behaviour is deliberately untouched. If a test name or count changed, that would signal an accidental edit beyond formatting.